An integer field of 1, 2 or 4 bytes has no shared way to say whether a value fits it without being cut. The import check builds its own bounds, and a selection id wider than a DWORD is quietly truncated, so it can select another entry. Importers should be able to test the fit and refuse such values.

StoreIntegerField silently cuts a value to the field's width. The only place that knows a field's range is the policy copy check's DoesNotFit, which works out its bounds inline from nLimit * 8 bits. The selection loop in TakeSelections reads the id with getIntField and casts it to DWORD, so a larger value wraps to some other id. I want the range defined once, beside StoreIntegerField, and used by the SQL check, by the selection reader, and later by the custom-app catalogue check.

The range runs from the signed type's lowest to the unsigned type's highest. That way both a negative stored value and a full unsigned value count as fitting, which matches what the readers accept. For sizes 1, 2 and 4, the shifts stay inside int64_t. TakeSelections should read the id as int64, log the table and column, set ERR_MIRELUND_INVALID_PARAM and return false. Tests should pin the values exactly at each end and one past them, for every width.